The check that decides whether a window can be opened is hard to follow. Two negated "wants" flags interact across several early returns, so it is difficult to confirm which QT_QPA_PLATFORM values accept which display variables. I want the rule expressed plainly, one case per platform family, with today's behaviour and error message unchanged.

Today `MissingDisplay` works out `wantsX` (platform empty or starting with "xcb") and `wantsWayland` (starting with "wayland"), returns early for any other platform, and then runs three checks that mix those flags with `Set`. Working through them, the outcomes are: empty platform accepts either DISPLAY or WAYLAND_DISPLAY, xcb* needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and anything else, such as offscreen or minimal, needs nothing. The logic is correct, but a reader has to work it out from the double negatives. The empty case is the worst: it is folded into `wantsX` and then patched by a separate WAYLAND_DISPLAY check at the end.

I will write one positive condition per platform family and use `starts_with` in place of `rfind(..., 0) == 0`. Then I will place the "other platforms need no display server" case on its own, with a comment. The message text stays exactly as it is. I should check that the build uses C++20, because `starts_with` needs it. A table-driven test should pin down every combination: each family (empty, xcb, wayland, offscreen), crossed with each display variable set or unset. It should also cover a suffixed name such as "wayland-egl".